The proxy can't be given a parent (upstream) proxy at start-up the way its port and allowed-client list can. Starting it, windowed or headless, should accept a parent proxy from the command line in place of the stored one. That value should be stored when it is accepted. A malformed value should be reported and nothing started, so chained setups can be configured without editing settings by hand.

Today the Win32 TfMain constructor takes only `settings`, `portText` and `allowText` and passes the last two to FormCreate. FormCreate applies the stored port, overrides the field with `portText`, and calls applyAllowedClients. If that fails, it logs the error and returns with nothing stored and the proxy stopped. There is no path for parent-proxy options at all. I'll thread a `RouteOptions` through the constructor into FormCreate and chain `applyParentProxy` after `applyAllowedClients` with `||`. That way a bad allow list or a bad route URL takes the same early-return path and reaches the existing error line.

The constructor parameter defaults to `{}`, so other callers keep compiling. The private FormCreate takes it without a default because it is only called from the constructor. The Qt TfMain and runHeadless need the same threading. Because of the short-circuit, the route is not applied when the allow list fails. Tests should pin that a malformed route URL is logged, leaves the proxy stopped and stores nothing, and that an accepted route is written to settings.